A quiz run started after a synchronisation reloads the vocabulary file should record its answers into the reloaded vocabulary. Today the answers can go to the copy that was replaced, and they are lost when that copy is dropped. When another language is opened, or the same one is read again, a run of the old vocabulary should end with all its answers saved. The set-up page should then count the new words. The set-up page is also tied to the typing quiz alone. It should be able to start, track and leave any quiz mode, so that flash cards and pop-up quizzes can join later.

The typing quiz controller keeps its own run bookkeeping. It holds the next and last word, the last word's original level, counts of correct, wrong and misspelled answers, the wrong-answered words, a flag for whether the last wrong answer was only misspelled, and an in-progress flag. A private recordSaveAndMark writes each verdict back. The set-up controller knows this one class by name. It connects to its runEnded and newQuizRequested signals, asks isRunInProgress, calls abandonRun, and takes the vocabulary from a currentVocabulary callback whenever the page is shown.

That per-controller state is the cause of the synchronisation bug. The words a run asks and records are shared pointers into whatever vocabulary was current when the run started. After a reload, the keeper holds a new object, but the controller still holds words from the old one, so its answers land there. The typing controller has no way to learn that the vocabulary changed. The set-up controller only asks for the vocabulary when its page is shown.

I want one owner for the facts of a run: a QuizRun that is built with the mode and the VocabularyKeeper. It chooses the next word, counts the verdicts, records and saves them, and can see the keeper replace the vocabulary. The controller then forwards to m_run for nextWord, lastWord, the counts and the wrong-answered words. It keeps only what belongs to its page: the last typed answer and which side was asked. Beside it I want a QuizMode base class that carries runEnded and newQuizRequested, with isRunInProgress, leave, quiz and start. The set-up controller can then loop over its modes instead of naming one class. The other route would be to keep the counters here and add a vocabulary listener to the typing controller. That fixes one mode and leaves each future mode to repeat the same bookkeeping and the same bug, so I prefer the shared run.

On the controller side, abandonRun becomes leave. start runs startQuiz, shows the typing page and returns the card, probably as the widget to focus. The signals move to the base. The destructor that cancelled the two delayed steps goes away, and so does the explicit cancel of m_focusStep before it is reassigned. I expect DelayedBlock to cancel on destruction and on assignment, but I still need to confirm that before relying on it. In the .cpp, setQuestion reads the word through nextWord(). showFirstQuestion no longer picks the word itself; it checks nextWord() after m_run.start().

On the set-up side, each mode in m_links.modes may be null, and the code has to skip nulls. Its buttons are enabled only for modes that exist. isQuizRunning counts a pending start or any mode that is in progress. leaveRun calls leave only on modes that are running. The set-up controller takes the vocabulary from the keeper. On vocabularyReplaced it resets the "started since tab shown" state and the pre-selected words, then shows the set-up again. Showing it leaves any running run, and by then its answers must already be saved.

The test should open a saved vocabulary, show the quiz, flush saves, and write a new word into the file from outside. It then triggers the synchronisation reload, starts a run, answers, and checks two things: the keeper's current vocabulary holds the answer, and the file on disk does too. The existing word-popover test, which quizzes the selected words, should still pass with the set-up going through the mode list.